When conf_port or conf_PICS is missing, the configuration loader prints its notice straight to standard output. A front end whose standard output carries data gets that text mixed into its output. The notices should go to the console stream the front end chooses, and still go to standard output by default.

Right now Lire_Fichier_Conf reports a missing conf_port or conf_PICS twice. It calls std::printf to write to stdout, then calls message_erreur, and the conf_PICS case is fatal there. The stdout copy is what causes trouble: a front end that uses standard output for data can't keep these lines out of its stream. The messages module now has sortie_console(), which returns the stream set by choisit_sortie_console or falls back to stdout. The other low-level printers, affiche and signale, already write through it, so this file should match them. I'll replace each printf with fputs to sortie_console(). The strings are plain text with no format arguments, so fputs fits, and it keeps the same text, newline included. I'll leave the message_erreur calls alone, since they go through the message sink, which is a separate path.

The include for the messages header needs checking in this file. It probably already comes in, because message_erreur is called here. Nothing about the order changes: the console line still comes first, then message_erreur, and the fatal flag stays on conf_PICS. A test should point the console at a temporary file, run Lire_Fichier_Conf with the conf files missing, and check two things. The notice should land in that file and not on stdout. Resetting the stream to nullptr should send it back to stdout.